An export or backup of a large diary can't be interrupted cleanly. Today a quit request that arrives mid-work is only answered on the way, and the work then finishes or is abandoned. A stopped export must leave the old target file as it was, with no temporary file beside it. A stopped backup must leave nothing under the target's name or any other name. A new backup folder should get its final name only once it is complete and synced. The caller also needs to learn that the work was stopped, which is neither a success nor a failure.

Right now the tree copy calls workStep() on each directory entry, and a WorkEnd guard calls workDone() on every way out. Both are tied to the quit-signal machinery. That lets a waiting quit be answered during the work, but there is no way for the work to end early and clean up. backupTree copies straight into the target, creating the folder when it is missing, so a partial copy would stay under the real name. exportPages and backupTree take no parameter that could ask them to stop.

I'll pass an optional WorkStep pointer into both. It defaults to nullptr so existing callers keep working, and I'll include its header here. I'll add a Stopped status to MaintenanceResult so callers can say nothing and show nothing. TreeCopy checks stopRequested() before each entry and keeps a sticky stopped flag. For a missing target, I make the copy under a temporary name beside it and give it the target's name only after it is complete and synced. If the copy is stopped, I remove that folder with a handle-based recursive removal that never follows links. For an existing target, stopping between files leaves each file that was copied whole. Export already writes through a temporary file, so stopping between pages only needs that file removed, and the old target stays. flatList gets the same step parameter.

The tests use a step that asks to stop after N items. With 0, 1, 3 and 5 items, the backup must report Stopped and the parent folder's entries must be unchanged, hidden names included. An unstopped run must still produce the whole backup with no temporary name left. For export, with and without an old file present, the result must be Stopped, the old content "old" must be kept, and no stray file may remain. The old quit-signal test goes away.